The reference MatrixTransformation treats a scaling centre as meaningful even when no scaling rotation is given. With a scaling of 2 and a centre at (1, 0, 0), it gives a matrix that keeps that point fixed instead of a plain scaling. Callers rely on a centre passed with a plain scaling having no effect. The reference should honour the scaling centre only together with a scaling rotation, so that it agrees with the other implementations and with callers.

Right now, inside the `if (s)` block, MatrixTransformation builds the scaling. It conjugates by the scaling rotation when `sr` is present. It then applies `sc` on its own: it pre-multiplies by a translation to the origin and adds the centre back through AddToTranslation, whether or not `sr` was given. The header comment states this on purpose: "T(-c) * S * T(c) is what scaling 'about a centre' means." That reading is mathematically tidy, but callers expect a centre given without a scaling rotation to be ignored, so the reference returns a different matrix from what they rely on.

The smallest fix is to move the `sc` handling inside the `if (sr)` branch. The centre is then used only when both are present, and the code stays as it is. I could instead keep the block where it is and guard it with `sc && sr`. Nesting it reads more plainly as "the centre belongs to the scaling rotation". A centre given with no scaling at all was already ignored, because it sits under `if (s)`, and that does not change. I also rewrite the header comment to say what callers rely on, and I drop the stale note about aliasing inputs.

The MatrixRef test that asserted the fixed-point behaviour has to flip. With s = (2, 2, 2) and c = (1, 0, 0) and no rotation, the result must equal Scaling(s) exactly. The hand-built product test should zero the centre unless both the centre and the scaling rotation are present. Each instruction-set variant should be checked against the literal diagonal-2 matrix for the same inputs.